Several GUI tests repeat the same four-line ritual to capture a spreadsheet export: swap in a fake launcher, click the export button, restore the launcher, then read the written file. The duplication is noisy and easy to get wrong. Each test should get the exported rows, and optionally the path, in one step.

Today this test, like the open-items, ledger, statistics and stock tests, sets a capturing lambda through setSpreadsheetLauncher and clicks w.SB99. It then resets the launcher with an empty one and calls readSheet on the captured path. That is why each file includes shell/Export.h. Most callers only want the rows. This one also checks that the file name starts with the window title plus an underscore, so it needs the path too. The launcher is global state, and forgetting the reset would leak into later tests.

I'll add a helper beside readSheet in the ReadSheet support file. It takes the export button as a QAbstractButton, since SB99 and BB3 are both buttons, plus an optional QString pointer for the path. It does the swap, click, reset and read in one place. The Export.h include moves there, so the test files drop it. Here I pass &written and keep the filename check and the row-count assertion as they are. The other files keep their row expectations unchanged.